Downloaders are about to start running blocking library calls on worker threads. Today, when the main window closes or the downloader is swapped, it is deleted at once or on the next event, even while such a call may still finish afterwards. Its completion would then run on freed memory or call back into a window that no longer exists. Disposal has to wait for outstanding worker calls, and a completion that ends after disposal must not run.

Today the main form disposes a downloader by clearing its OnLog, OnStateChange, OnProgress, OnSaveSettings and OnError callbacks. It then calls deleteLater, or in the destructor plain delete. That is fine while everything runs on the UI thread. Once a blocking call runs on a worker thread, its result has to come back to the UI thread afterwards, and by then the object may be gone. So I want the downloader to track its own worker calls with a counter. Release detaches the callbacks, marks the object released, and frees it only when no worker call is outstanding; otherwise the last returning call frees it. A QPointer plus a queued invokeMethod on the application object carries each result home. A thrown error reads as -1, and Guarded wraps the completion. The call itself must capture only values or shared state, never the downloader.

The form has to change too. The destructor now uses Release. It still deletes directly when idle, since the event loop may not run again. The UART downloader must lose its parent `this`, because otherwise Qt's child cleanup would delete it under a running worker. A test should check that results (including -1 on an exception) arrive, and that after Release during a blocked call the object stays alive. Once the gate opens it should be freed without running the completion.